The keypad engine lets a keyed number beyond the double range slip through an operator key whenever the operand count is not one. It can then land in the captured readout or become an operand. Dividing by a keyed number too small for a double also shows the divide-by-zero warning, even though that number is not zero. Both keys should be refused instead, with no fields changed and no warning shown.

Right now ApplyOperator checks ReadoutIsOperand only in the case 1 branch of the operand-count switch. By then CapturedReadout has already been set from the readout. At the other counts, an out-of-range readout is never checked at all and flows on into CapturedReadout and the evaluation. I want the check to run at the top, just after IsOperatorSymbol and before anything is written. That way a refused key leaves every field as it was, which is what the checker demands of refusals. A lone minus sign waiting for its number still has to pass, just as case 1 already allowed. The case 1 branch then only needs to skip FirstOperand for "-". The invariant comment should now say that CapturedReadout is empty, a lone minus, or a number the engine can read.

In Evaluate, the divide branch tests whether the parsed divisor equals 0.0. ParseDouble reads a number too small for a double as zero, so the warning fires wrongly. I don't want to change ParseDouble. Instead I ask NumberText for a new IsZeroText on the second operand's text. Only a text whose every digit is 0 gets the warning. Anything else is refused with no quotient. I still need to confirm that nothing has been written to the fields before that return. Tests should pin down several cases: an oversized readout refused at every operand count, a lone "-" still accepted, division by a too-small number refused silently, and "0," and "-0," still warning.